The known-scene reference test gives the shaded glow pass the same expected figures as the copy-based glow, but the shaders do not reproduce those numbers exactly. The shaded case needs reference figures that match what the shaders really draw, and the test should explain why they differ, so that a real regression still stands out.

KnownSceneMatchesItsReferenceFiguresAndLeavesTheStateAsFound runs a table of cases, each with a glow setting, display lists, an optional blur and four reference figures. The shaded row (glow 1 with &view.blur) has the same four figures as the unshaded glow-1 row: 56597, 178840, 222244, 2182. That assumes the shaders match the copies bit for bit, and they don't. The copies round at every blend, while the shaders round once per pass. So the shaded glow comes out a little brighter, and faint pixels that the copies round down to black stay lit. That is probably why the fourth figure rises. I'll record the shaded figures as 57810, 179396, 222464, 2231 and put the rounding explanation in the test's comment.

I could loosen the tolerance so one set of figures fits both paths. I'd rather keep exact figures per path, because a tolerance wide enough for the rounding gap could hide real drift. To be sure the gap comes only from rounding and not from how the edges are handled, the GlowBlur test gains a second comparison, limited to the pixels within four glow texels of the picture's edges, where the copies are clamped. It uses the same mean and far-share limits as the whole-picture comparison, so any edge-handling difference fails there and not in these reference figures.